WindowsArgument hands back a heap-allocated std::string, so callers that must avoid allocation cannot use it. They need the argument written NUL-terminated into a buffer they supply, and the full length returned. A too-small buffer must never be written past its end.

Today WindowsArgument cuts the line at the first NUL with find. It then calls NextArgument once per argument, passing a nullable std::string* that is null while skipping. For a quote, NextArgument searches for the closing quote and appends the span between the quotes. I want a caller buffer plus a returned length, in the style of snprintf. That keeps the heap out of it, which probably matters to whoever calls this early. Measuring first and copying second would read the line twice, so I'll use one pass. A small sink counts every byte of the argument, stores a byte only while there is room before the terminator, and turns a null buffer into plain skipping. I'll also replace the quote search with a toggle: a quote opens a run that ends at the next quote or at the end of the line. The splitting should stay the same.

Edge cases: capacity 0 writes nothing, capacity 1 gives "", and an index past the last argument returns 0. The header drops <string> for <cstddef>. The existing tests and the fuzzer move to the new signature, using a buffer of line size plus one and checking the terminator sits at the returned length. A new test should take "lorvink \"abc\"defg" at several capacities, expect the length 7 each time, and check the byte just past the capacity stays untouched.